Two test helpers in this UI test file do their own low-level bookkeeping. The list-row reader opens the list's owning process with OpenProcess and closes the handle by hand. The screenshot helper copies the canvas into a pixel vector one pixel at a time. The handle should be released on every exit path, and the pixel copy should use what the canvas and platform code already provide.

ListRows calls OpenProcess on the process that owns the list window. It returns early if the handle is null. Otherwise it reads the rows through a remote buffer, frees that buffer with VirtualFreeEx, and calls CloseHandle just before returning. That manual close only covers the path that reaches the end, so any new early return or exception would leak the handle. The project already has a KernelHandle owner in platform/handles.h, so I'll wrap the OpenProcess result in it. I keep a plain HANDLE named process from owner.Get() so the null check and the remote-memory calls stay as they are, and I drop the explicit CloseHandle. I'm leaving the remote buffer free as it is. It still runs before return, and the handle is closed only after it, when the owner is destroyed. I should check that KernelHandle treats a null handle as empty and doesn't try to close it.

Picture loops over Height and Width and pushes canvas.Pixel(x, y) in row-major order. DibCanvas probably has a Pixels() accessor now, or gets one with this change. I need to confirm it returns the same top-to-bottom, left-to-right order, because the row-slicing helper below depends on that layout. The existing pixel comparisons should pass unchanged.